The check session runs the site checks on a worker thread. That check work uses Qt classes such as QUrl and QRegularExpression. Qt keeps data per thread, and a thread that Qt did not start must not leave that data behind. The checks should run on a thread whose lifetime Qt manages, with the progress reporting and the final wait working as they do today.

Right now run_check_session starts a plain std::thread. That thread calls checker.run, which hands each result to a callback that updates outcome under the mutex. When the run ends, the thread sets ended and calls changed.notify_all(). The calling thread waits on the condition variable, prints progress, and finally joins. The trouble is that checker.run goes through Qt code like QUrl and QRegularExpression, and Qt keeps data per thread. Qt does not handle a thread it did not start cleanly in that respect. The simplest fix I can see is to keep the same lambda and hand it to QThread::create. I hold the result in a const std::unique_ptr, call start() right after building it, and use wait() where join() was. I pick this over wrapping the thread in Qt's thread data by hand, because QThread::create keeps the body and the mutex/condition-variable handshake exactly as they are.

I swap the <thread> include for <QThread>. I also need to check that <memory> is reachable for unique_ptr, and probably that the build links Qt Core here. The lambda captures by reference, so wait() must come before any of those locals go away. It does, since wait() runs before the function returns. A test should run a session over several addresses and check that the reachable counts and the stopped flag match what happened before.